Two things are missing from the intercom daemon's control interface. First, FreeSWITCH's own config files (xml_curl, event socket, modules) still have to be written by hand to match the daemon's settings, password included. I want `intercomctl freeswitch-config DIR` to write them from the running daemon. Second, `intercomctl status [--json]` should show the agent's health on one screen.

Separately, a relative `tls_cert_dir` breaks TLS. FreeSWITCH resolves it against its own directory and the directory may not exist yet. As a result, the TLS profiles silently fail to start.

Today `HandleControl` understands state, journal, event and dtmf, and anything else gets "unknown control operation". The daemon has no way to tell a client what FreeSWITCH needs. `SendDtmf` finds the agent inline, calling `GetInstanceManager().Find` with `kIntercomAgentInterfaceId` and casting the result. `Daemon::Start` creates the parent directories for the state and control paths but leaves `tls_cert_dir` exactly as configured. The cause of the TLS failure is that FreeSWITCH writes its certificate there and reads a relative path from its own working directory, not ours. If the directory is missing, the profiles never come up.

For the certificate directory I add a step in `Start`, right after the other `MakeParentDirectory` calls. It makes the path absolute against our current directory and normalizes it. Then it writes that absolute form back into the config with `Set`, so whatever builds the profiles probably picks up the absolute value. Last, it creates the directory. An empty setting is left alone. I could leave the value relative and only create the directory, but then FreeSWITCH would still look in the wrong place. I could also fail `Start` when creation fails, but a broken TLS directory shouldn't take down the whole intercom. So I only log a warning that names the directory, gives the error, and says the TLS profiles will not start. One subtlety: `lexically_normal` on a path with a trailing slash leaves a final "." component, so I strip it to keep the stored value clean. If `current_path` fails, the error code is simply overwritten by the later checks, and I accept that.

For status, the agent lookup is now needed in two places, so I pull it into `AgentInterface`. It returns null when `Find` fails; a null instance also casts to null, which keeps the old `!instance` check's meaning. `Status` returns "the intercom agent is not running" when there is no agent. Otherwise it calls `GetStatus` through the agent's queue rather than directly, the same way `SendDtmf` calls the agent, so the call runs on the agent's queue and not the control thread. `SendDtmf` itself uses the helper with unchanged behaviour.

For the FreeSWITCH settings I reply with one node. It carries `http_port`, `esl_port`, `esl_password` and `snapshot_deadline_ms` straight from config, plus an `http_host` that FreeSWITCH can reach. If `esl_host` is "localhost" or starts with "127.", FreeSWITCH is on this machine and should use 127.0.0.1. Otherwise it must use this controller's IPv4 address. IPv6 loopback isn't treated as local here, and that may need revisiting. The client-side file generation belongs in intercomctl, not the daemon, so the daemon only supplies values.

In `LoadAgent` I replace the inline candidate list with a call to `AgentLibraryCandidates(library, executable_dir)`. That helper still has to keep the same order: the name alone when it contains '/'; otherwise ../lib, then ../../lib beside the executable, then the bare name. I need to check where it is declared. The header needs declarations for the three new members and a forward declaration of `qv_videointercom::IIntercomAgent`. The agent interface must offer `GetStatus`. intercomctl needs the new subcommands, the file writer and the status view.

Tests should cover these points:
- A relative `tls_cert_dir`, with and without a trailing slash, ends up absolute, normalized, and created.
- An empty one is left untouched.
- An uncreatable one only warns.
- `http_host` is loopback for "localhost" and "127.x", and the controller address otherwise.
- The "status" operation returns the error text when no agent is published.
- Unknown operations still error.
- The library candidate order is unchanged.